The sources no longer match the project's agreed formatting style. Some files are wrapped at an older, narrower column limit while others run past the current one. Trailing comments are padded with several spaces in some places and one in others. Short case labels sometimes share a line with their bodies. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace churn mixed into their real edit. I want the whole tree, including this benchmark, brought into line with the current style in one pass, with no change in behaviour. Later diffs should then show only real changes.

This benchmark builds a 400 by 400 layered root with twenty children and times full and partial redraws and presents. Its calls are wrapped for a narrower column limit than the style now uses. The create calls for the root and each child spill their last three arguments onto a second line. The lambda timing the small redraw is split across three lines. The final report call wraps its goal text. The comment on the small rectangle is also padded with three spaces. Nothing here is wrong at run time. The file simply follows a different layout from the one the formatter now produces, so any later touch would reflow it.

The cause is that the style settled on a wider limit and a single space before trailing comments, but existing code was never reformatted. Editing this one file by hand would fix nothing lasting. The same drift shows up in the move-test helpers, the note caption, the note item header and the note menu. The right move is to run the formatter over every source in one pass and commit only that. Reflowing works in both directions. Lines wrapped early now join up. Lines that were already too long, like the accent line in the caption or the long create calls in the menu and caption, now get wrapped. Single-line case bodies get split onto their own lines. The backslashes in the EXPECT_RECT macro move out to the new right edge.

The edge cases are the places where a formatter could plausibly change meaning or readability. I need to check that the backslash continuations in the macro still sit at the ends of their lines. I need to check that lambdas passed to bench::medianMs keep their captures and bodies intact when reflowed. Conditionals that lose their wrap, like the redrawScreenRect-then-present line, must keep the same single-statement body. No token should change, only whitespace and line breaks.

To check the pass, I will build everything and run the unit tests and this benchmark. They should pass as before, and the benchmark should report the same five measurements under the same labels. A formatter check over the tree should then come back clean, which is what keeps future changes free of whitespace noise.